The explorer sources are unevenly formatted. Some callback bodies in ExplorerSearchViewModel::search are indented one level deeper than their enclosing lambda, and some lines run past the column limit. The explorer view-model and item-model code should be brought to consistent formatting so it reads cleanly and diffs stay small.

In ExplorerSearchViewModel::search, the lambda handed to onMainThread has its body indented two levels deeper than the closing brace. The long Log::error call is also wrapped across two lines when it would fit on one. Nothing about the behaviour is wrong. The error check, the early return when the text no longer equals searchText_, the resetting of cancelRunning_ and searching_, and the two signals all stay exactly as they are. I am only re-indenting the body to the lambda's own level and joining the log call onto one line.

The same pass applies to the explorer table view model and item model. Over-long onMainThread lambdas, connect calls and one-line case labels are reflowed there. I am running the project's formatter rather than hand-editing, so every touched file ends up with one style. Because no logic changes, no new test is needed. The existing build and tests only need to pass unchanged.